When a logger download from the command line stops short, the CLI tool writes its own explanation: a fixed cause such as "21 packets were rejected" or "the meter fell silent". The program's error window says something different. The two should give the same specific reason, for example which packet kept failing its check or whether the meter never answered at all. That way a user or a bug report gets one accurate sentence no matter which front end was used.

Right now readFailure keeps its own copy of the failure logic. It checks for the size cap and words that case on its own. Otherwise it picks between a "before the memory directory was complete" sentence and an "ended after X of Y bytes" sentence, and appends endCause(r.end), which maps each PacketEnd to a canned phrase. That phrase can be wrong. TooManyRetries always claims "21 packets were rejected", whatever actually happened, and Silence with nothing received still reads as if a transfer had begun. The download core now builds a cause() sentence and stores it as the message of LoggerDownloadResult::result. That sentence already includes the byte counts, the directory clause, the rejected packet's number and the no-answer case. So the CLI should just quote r.result.message() and stop keeping its own version.

I'm keeping the SizeCap branch at the top of readFailure. Its wording names the path and already matches what the core says. Every other case collapses into a single sentence, "The transfer from %1 failed: %2; nothing written.", and endCause is deleted. Using the two-argument arg(path, message) also stops a literal "%" in the message from being treated as a placeholder. The new shortTransfer rows in the download tests already pin the cause text, including the always-rejected packet 12 and the silent meter. Any CLI tests that check the old endCause wording probably need updating too.